The point-in-rings lookup builds a separate growable list for every horizontal row of its index. For inputs with many rings and edges, that means one heap allocation per row, scattered memory, and slow construction. The lookup is also cache-unfriendly when scanning a row's edges. I want the index to keep exactly the same behaviour: the same rows, the same edges per row, and the same odd/even answer for a point against rings other than its own. It should be built with far fewer allocations and store its edges contiguously.

Right now the constructor first scans every ring to find the vertical extent, low_ to high_, and counts edges. It then sizes rows_ as a vector of vectors with max(1, edge_count / 4) rows. Each edge, tagged with its ring index, gets pushed into every row from row_of of its lower endpoint to row_of of its upper endpoint, inclusive. The query rejects points outside [low_, high_] and walks rows_[row_of(p.y)], skipping edges of the own ring and counting ray crossings. The cost is in building. Each non-empty row owns its own heap buffer and grows on its own. An edge spanning many rows is copied into each of them, and the total is spread over row_count small arrays.

My plan is a compressed layout: one flat edges_ array plus a row_starts_ offset array of length row_count_ + 1. Row k then owns the range [row_starts_[k], row_starts_[k + 1]). To fill it I make two passes over the same edge-to-row mapping. The first counts into row_starts_[row + 1]. A prefix sum follows, then edges_ is sized to the total. The second pass writes each edge at a per-row cursor copied from the starts. The two passes have to enumerate edges identically, so I wrap the ring, edge and row loop in one generic lambda, each_edge, and pass it different visitors. I considered reserving each inner vector with a counting pass instead, but that still leaves one allocation per row. Sorting (row, edge) pairs would work too, but it costs more than a counting fill. Filling in enumeration order also keeps each row's edges in the order they had before, so parity results cannot shift.

row_of used rows_.size(), so it now needs a stored row_count_, kept at least 1. The member defaults to 1, but that matters little because the constructor always sets it before any call to row_of. The degenerate branch where high_ is not greater than low_ still returns row 0, and the max(0, …) and min(row_count_ - 1, …) clamps still hold. The cursor vector is copied from all starts except the last, one per row. With empty rings the edge count is 0, so there is one row and an empty edges_, and the offsets stay valid.

Tests should compare query results for many points, including points exactly on low_ and high_ and on row boundaries. They should also cover the own-ring exclusion, a single flat ring where low_ equals high_, and edges spanning many rows. Each case should produce the same answer as a brute-force crossing count over all other rings.